The set tool's `serial-ports` subcommand reads whatever path `--profile` names. If that path is a FIFO or a device such as /dev/zero, the read can block for ever or keep growing memory. A huge profile is read in full before anything happens. Both `list` and `set` should refuse such a profile before reading it. The tool should print "trelvane-set: cannot read <path>: not a regular file" or "…: larger than 1 MiB", print nothing on stdout, and exit with status 1. A refused `set` must leave the profile exactly as it was.

Today the serial-ports path of the tool opens the profile and reads it whole. That is probably done through the profile class the tests use, whose Load() succeeds on an ordinary file. Nothing in that path asks what kind of file it is. A FIFO with no writer makes the read wait. /dev/zero never hits end-of-file, so the buffer grows without limit. A regular file of any size is also taken in full. The fix needs a check that runs before any read, whether the command is `list` or `set`. It should live in the code that loads the profile for the tool, or in the profile loader itself; I still need to look at which one owns the error text "cannot read <path>: …".

I want to stat the path rather than open it and look. Opening a FIFO for reading can itself block until a writer appears, so the check has to happen before the open. After stat, anything that is not S_ISREG gets "not a regular file". A regular file over 1 MiB gets "larger than 1 MiB". To be robust I would also cap the read itself at that size, in case the file grows between the stat and the read. The `set` path must fail before it writes anything, so a refused profile keeps its contents and its type.

The new test makes a FIFO with mkfifo in the temp dir. It writes a file that holds a valid section plus 1 MiB of ';' padding, so it is just over the limit. It also uses /dev/zero. For each of the three it runs `list` and `set COM7 /dev/ttyS6`. Each run must exit 1, print nothing on stdout, and print exactly the expected stderr line. Afterwards the big file must be byte-for-byte unchanged, and the FIFO must still exist and still not be a regular file.